Opening a film blocks the window while its first picture is decoded. A file that is slow or bad to decode can freeze the interface for as long as the open wait allows. Opening should return at once and report later whether the film plays or could not be opened. An unreadable file should still be refused immediately, so that the application stays responsive while the film loads.

Today FilmSource::open builds the pipeline and then waits, probably through a blocking state query bounded by kOpenWait (15 GST_SECOND), for the first picture before it returns true or false. That wait runs on the GUI thread. Instead I make opening asynchronous. open still returns false at once when the file cannot be read. Otherwise it sets m_opening, remembers the path and starts m_openPatience, a single-shot timer of 15000 ms. The bus then decides the outcome. While m_opening is set, GST_MESSAGE_ASYNC_DONE means preroll and leads to openFinished(true) rather than asyncDone. An error leads to openFinished(false), and so does the timer running out. openFinished emits opened(bool) and plays on success. I parse the error through the shared BusError::of so that the failure text comes from one place.

Callers that relied on open's return value must now wait for opened. isOpening() and path() let the UI show progress and match the result to the file it asked for. Closing or reopening while a file is still opening needs care so that a stale timer or message cannot finish the wrong file. Tests should pin down four cases: an unreadable path returns false, a non-media file gives opened(false), a good file gives opened(true) and then plays, and a file that never prerolls gives opened(false) after the wait.